The range control's clamping of a value into its minimum–maximum bounds lives only inside SetValue and SetRange, written out twice. Callers who want to know where a candidate value would land, without snapping it to the step grid or changing the stored value, have no way to ask. We want bounds clamping offered as a public, non-mutating operation on CGUIRange, with both setters keeping their current behaviour.

Right now CGUIRange::SetValue clamps iNewValue against m_iMinValue and m_iMaxValue and then calls RoundToNextStep. SetRange clamps m_iValue with the same if/else-if block and then calls CalcLevel. RoundToNextStep is already public: a const method that adjusts an int reference in place. I will add ClipToBounds with the same shape. It is const, takes an int&, and only clamps. Both setters then call it in place of their copies of the block. The order in SetValue stays clamp, then round, then store. Clamping is plain comparison against ints, so unlike the step maths it needs no 64-bit widening and cannot overflow.

The test should show three things. The result is only clamped, never snapped, even with a step size of 10. Values already inside the range, and both endpoints, pass through unchanged. The stored value is left as it was. Cases worth covering are below-min and above-max on both positive and negative ranges, a range where min equals max, INT_MAX fed into a negative range, INT_MIN fed into a positive one, and the full INT_MIN…INT_MAX range with each extreme as input.